The missing-help-book test expects no help viewer to exist after its error is shown. That holds only when no earlier test has opened the viewer, which stays for the program's life. So the test fails depending on test order. It should check only that no new viewer is made.

In MissingBookIsReportedWithItsFullPath, the test points CHelpLauncher at a book path that does not exist. It then expects the "The help file was not found." error and checks that CHelpLauncher::Controller() is nullptr afterwards. The header comment says there is one viewer for the program's life. That means a controller made by an earlier test in the same run is never released, and the null check fails whenever such a test ran first. The launcher's behaviour is fine. The assertion is too strong.

I could reset the controller between tests. That would work against the one-viewer-for-life design, and it would probably need a test-only hook. Instead I take the controller before ShowHelpTopic runs and assert it is unchanged afterwards. That still pins down that a missing book creates no viewer. It also passes whether the earlier value was null or a live viewer. I add a short comment explaining why, and I leave the broken-book case that follows unchanged.